The merge-export test fixture sets up its own scratch folder by hand. It builds a temp directory name from the pid and test names, wipes and creates it, changes into it, builds the databases, and then restores and removes everything afterwards. Other suites already share a common scratch-folder helper for this. This fixture should use that shared setup as well, so the copies do not drift apart and each test still gets a fresh, isolated folder.

Right now JobFolder::SetUp does all the scratch work inline. It saves the current path, builds a "qvmerge-pid-suite-test" directory under the temp path, clears and creates it, changes into it, and calls dbbuild::makeDatabases with QV_DATA_DIR, asserting it returns 0. TearDown switches back and removes the tree. That is the same job the shared testkit scratch helper under common/testing/scratch.h does for other tests, such as ProgramStart through ScratchTest. Keeping a private copy here means every fix to the setup has to be repeated.

I'll hold a std::unique_ptr<testkit::ScratchFolder> and create it in SetUp. I'll keep dir_ taken from scratch_->dir() because helpers such as makeJob may rely on it. In TearDown I reset the pointer so cleanup runs at the same point as before. I'm keeping the fixture rather than inheriting ScratchTest, since that touches less. I still need to check that ScratchFolder changes the working directory and builds the databases, because makeJob opens "mailsort.mdb" by a relative path. The builder include and previous_ can go. The existing tests should pass unchanged, which confirms that the helper provides the same folder and databases.